The contents window's behaviour is moving into a command object that has its own tests under tests/ui/contents/. That covers which order a header click gives, which selection can be played, what each failure says, and that playing stops before extraction. The window tests still check all of that again through Win32. They also carry their own list-view helpers, which copy the ones in the batch window tests and truncate long cells. I want the window tests to check only what the window itself owns, so that a change in behaviour is pinned in one place.

Today the frmContents tests drive the window and check outcomes that belong to behaviour. They check the full order after six header clicks over columns 1, 2, 4 and 0. They check every field of the EntrySound handed to playback, including dataStart and dataBytes. They check that several selected rows and a non-RIFF entry both disable Play. They check the exact wording when the output will not start, that sound.stops rises before extraction, and three load failures with their messages. The header now states that what the window does is ContentsCommand's and the editor's, with the window only passing events on and showing results. So those checks duplicate the command's tests, and they would break here for reasons that have nothing to do with the window.

I want to keep what only the window can show. That means the texts reach the list view cells, a header click really reorders rows and moves the sort mark, and the selection follows the entry. It also means messages are owned by the right HWND and focus returns to the list after extraction. The rest I drop, with a short comment in each test pointing to tests/ui/contents/ so a reader knows where the removed cases live.

The sort test becomes two clicks on the name column. The rows go ascending and then descending. I read the header's HDI_FORMAT and check that the clicked column carries HDF_SORTUP and then HDF_SORTDOWN. The number column starts with HDF_SORTUP and loses it once another column sorts. That pins the mark, which only the window draws, instead of the comparison order. The row test keeps the full first row and the name column for all three rows, which is enough to show cells are filled on demand.

The load test keeps one case, the out-of-memory file system. I keep it because it also proves the window reads through the FileSystem it is given. It now builds a real owner window and asserts that the message's owner is that window. The old cases passed nullptr, so ownership was never checked. The playback failure test keeps the "この形式は再生できません。" case and adds the Error kind check. The extract test swaps the stops check for GetFocus() == list, which is the window's own concern.

The helpers cellOf and selectRows move out of ShownContents into the shared test header as listCell, listColumn and selectListRows. The frmBatch tests had their own 512-character loops, and those collapse onto the same helpers. listCell grows its buffer until LVM_GETITEMTEXTW returns fewer characters than it holds, so long paths are not cut off. The shared header therefore needs commctrl.h and initializer_list. The Form1ContentsItem test also used ShownContents::selectRows and has to call test::selectListRows instead.

One edge case matters. The selection check after each sort step stays, and the first step moves a.wav to the top. That confirms selection tracks the entry rather than the row index under the new, smaller step list. The ▶ prefix on the playing row and the Stop button state stay checked, since those are drawn by the window.